When the dev server runs out of file descriptors or memory, a client waiting to be accepted keeps the listener readable, so the accept loop spins at full CPU until a connection closes. The server should back off briefly instead, while still responding promptly to a stop.

At present acceptConnection returns an empty UniqueFd on any accept failure, and the header calls that a failure for this one client only. That is wrong for EMFILE, ENFILE, ENOBUFS and ENOMEM. With those errors the pending connection stays in the queue, so waitReadable returns the listener again at once and run() loops hot. I plan to have acceptConnection report exhaustion through a bool& out-parameter. That keeps the UniqueFd return type and leaves the per-client failures as they are. I am not closing or draining the queued client, because only a free descriptor would let us accept it.

To pause without ignoring stop requests, I am giving waitReadable an optional timeoutMs that defaults to -1, so current callers behave as before. It returns -1 when poll times out. run() can then wait on stopFd alone, passing it twice, for 100 ms. If stopFd fires during the pause, run() breaks out and the usual shutdown follows. Other callers of acceptConnection still need a check. A test should cover the timeout returning -1. A descriptor-exhaustion test is hard to make reliable.